The program's own modal windows, such as the password prompts, settings, fixed data, record deletion, backup and about, cannot be driven from tests. The test seam answers message boxes and file dialogs, but these windows still run a real event loop and block. That leaves the start-up password gate and the menu windows untested. Tests need a way to work these windows in place of a user (typing, clicking) and get back the window's real result.

Today the seam in the dialogs module keeps queues of button answers and file names. It records what was asked, and it calls an unexpected-failure path when a queue is empty. The forms call exec() directly: TGetPassWdFrm::Execute, TPassWdFrm::Execute, and the TForm1 menu handlers for Form2, AyarFrm, Form3, FrmYedek and Form4. So under test they would block in a nested loop. I want one entry point, execDialog(QDialog&). Without the seam it just calls exec(). With the seam it takes the next queued handler, which is a function that acts on the dialog itself.

I choose a handler over a plain canned result. The password forms decide their result in their own slots, such as OKBtnClick, so the test should drive the real widgets and let the form call accept() or reject(). To make that work, I reset the result to Rejected, then show and activate the window and process events, so focus and key input reach it. Then I run the handler, hide the window and return dialog.result(). If no handler is queued, the call goes through unexpected() just like the other queues. Each call is also logged in asked with the window title, so tests can check order. pendingAnswers has to count the handler queue too, so leftover handlers show up.

main's start-up sequence moves into startUp(), so tests can run the same gate and keep its answer. Tests should pin three things down: a correct password lets the program work, a cancelled prompt returns false, and each menu item opens its window and is recorded.